On current Java runtimes (9 and later), the plug-in's start-up is slower than it needs to be. The first time the preferences root is made, the runtime searches all of its modules for a preferences provider. Since the VM's class path is empty, that search always ends with the platform's own store, and it takes up a large part of start-up. The VM should get the platform's store directly, so the search is skipped. Java 1.x runtimes should behave as before. A preferences factory that the user already sets in JAVA_TOOL_OPTIONS must still be respected.

Today, on a current runtime, `buildVmOptions` leaves out the extension folder option. The next options are the class archive's. The scenario test pins this down: after the logging, vfprintf and boot class path options, option 3 is `-XX:+IgnoreUnrecognizedVMOptions` and option 4 is `-XX:+RecordDynamicDumpInfo`. Nothing tells the VM which preferences store to use. So when the plug-in first calls `Preferences.userRoot()`, the runtime searches every module for a provider, finds nothing useful, and falls back to the platform default.

The simplest fix is to set the `java.util.prefs.PreferencesFactory` system property to the platform's factory class, which stops the search. I put this option after the extension-folder step and before the archive options. Those archive options have to stay last, because the comment there notes that a VM without class-data sharing ignores them rather than refusing to start, and none of the earlier options is of that kind. The factory property is an ordinary system property, so it belongs with the earlier group. The class name should come from a platform constant. On this platform the expected store is `FileSystemPreferences`; other platforms probably need their own factory name.

I exclude runtimes for which `isVersionOneRuntime` holds. Those runtimes still get `-Djava.ext.dirs`, and an extension folder may hold a real provider, so forcing the platform store there could change behaviour. The other edge case is a user who already names a factory through JAVA_TOOL_OPTIONS. My option must not override theirs. `createJvm` reads that environment variable and sets `preferencesFactoryGiven` when it contains the property name. A plain substring check is crude, but it errs toward leaving the user's choice alone, and that is the direction I want to err in.

Several tests change with this. In the marker option cases, every "17" case gains the prefs option after the boot class path, and the 1.8 cases stay as they are. In the scenario test, the archive options move to positions 4 and 5, and position 3 becomes the factory property.

Checking the option text alone isn't enough. The test should also prove that the store I name is the one the runtime would have picked anyway. So I add a JNI helper that gets the environment, calls `Preferences.userRoot()`, and returns the root object's class name through `Class.getName`. If there is no environment it returns a sentinel string; if the call throws or returns null, it describes the exception and returns another sentinel string instead of crashing. The test then expects `java.util.prefs.FileSystemPreferences`. A further unit case, where `preferencesFactoryGiven` is true and no option is added, would also be worth having.